The review player's picture and sound drift apart. Pictures are shown by the wall clock from the moment sound is handed to the output device. Sound reaches the listener only after the device's latency, so every frame appears before its sound is heard. A flash and a click meant to land together arrive visibly out of step. When playback has sound, the picture should follow what the listener actually hears. Pausing should leave the playhead where the heard clock stopped, and the player should still stop at the trim end. It must not hang when the device stalls or disappears.

Right now `currentTime()` and `tick()` both compute the playhead as `m_time` plus the elapsed time of `m_clock`, which is a QElapsedTimer restarted in `startClock()`. `pause()` reads `currentTime()` into `m_time` and then calls `stopClock()`. Nothing ties the picture to the QAudioSink. Frames are chosen by when audio was handed to the sink, not when it plays, so the picture runs ahead by the device latency.

I want one place that computes the running clock, `clockTime()`. When there is a sink device and the sink is not stopped, it uses `m_sink->processedUSecs()`. I don't trust that value blindly. A device that stalls, or a sound server that goes away, would freeze the picture, so I clamp it to lag the wall clock by no more than half a second. Until the server knows its latency it reports sound as heard once it is read, so I also cap it at the wall clock plus a thousandth, which is roughly a device's drift. The estimate can step backwards slightly, and the playhead must never do that. So I keep a running maximum in a mutable `m_clockHigh`, reset it to zero in `startClock()`, and build the time from it. A silent movie, or one without a device, falls back to the wall clock.

`pause()` needs a look. `stopClock()` probably has to leave `m_time` at the clock's position. With that, pause no longer assigns `currentTime()` itself, and I should confirm the other callers of `stopClock()` expect this. The end check in `tick()` changes too. Processed time counts whole microseconds of whole 48 kHz samples, so it may never reach `endTime()` exactly. I treat being within one sample of the end as the end, and `currentTime()` still takes the minimum with `endTime()`.

The tests play a movie with a white frame and a click at each mark, with a pause between the marks. They record the speaker's monitor and check that each click is heard together with its white frame and that the pause holds the playhead. One rig detail matters: an idle null sink renders ahead and would delay a new stream, so the tests first attach a short-latency listener. The existing trim-end test also needs that listener now that the clock follows the sound.